Changes on the plan layer sometimes never reach the screen. If a marker part that lies off the layer, for example a bill moved to negative coordinates, changes its picture, a later change to a visible part, such as a marker's icon getting a new picture, can stay unpainted, and the screen shows stale content. Every change to a visible part should be repainted reliably, whatever was asked for before it. That includes a change made just after an off-layer part changed, and the animation frames of many pictures that all advance at the same moment.

Right now PlanLayer::repaintArea takes the area it is given and only returns early when that area is empty or the layer is hidden. Otherwise it hands the area to the window, which merges it into its region to repaint, and the layer gathers areas until that repaint arrives. An area that lies entirely off the layer is not empty, so it passes the check. But once the window has it, there is nothing inside its bounds to repaint, so no paint ever comes. The layer probably still believes a repaint is pending, so areas gathered afterwards, such as the icon's new picture, wait for a paint that never comes.

The fix belongs where the area first comes in. I intersect the wanted area with the layer's rect() before the emptiness check. An off-layer area then becomes empty and returns the same way an empty request does, without touching the window or the gathered state. Clipping at this single entry point covers every caller. The alternative is to make each caller avoid asking for off-layer areas, but those checks would be spread across many places and a new caller could easily forget one. The parameter is renamed to "wanted" so that "area" keeps meaning what will actually be repainted. A partly visible area keeps only its on-layer part, which is all the window could paint anyway. I still need to check whether anything downstream relies on the unclipped rectangle, for example to compute bands.

The test builds a window with a marker whose bill sits at (-100, -100). It records every part the layer paints through onPartPainted and waits until the first paint is over. Then it makes one earlier change and sets a new picture on the icon. It checks that the icon gets painted in three cases: with no earlier change, after the off-layer bill got a picture, and after a manual AnimationClock served the next due frame for a whole column of animated MarkerPictures at once. In the column case it also requires that every picture in the column is repainted. That guards against areas gathered in bands being dropped while other areas are still pending. I need QSet for the record of painted parts.